Callers of the process runner get only the text a child printed. A child that could not start, crashed, was killed or timed out looks the same as one that printed nothing and succeeded. Runs should also report how the child ended and its exit status, so failures can be told apart and handled.

Today IProcessRunner::RunCommand and RunProgram return a bare std::string. The contract says the result is empty both when the child printed nothing and when it could not be started, and a child ended at the time limit simply returns what it had printed so far. So nothing tells a caller whether the run failed. I am changing the interface to return a result that holds the output bytes, how the child ended (not started, exited, signalled, timed out, or ended because the program is shutting down) and a status whose meaning depends on that ending. Adding a separate out-parameter or a "last error" query would keep the string return, but it would split one answer into two places, and it fits badly with wrappers like BusyRunner.

Every implementer has to follow. BusyRunner in the main form only forwards, so it just takes the new return type and passes the inner result through unchanged while the busy guard is held. The fakes and the silent test runner have to build full results. Plain text should mean "printed this, exited 0", so existing scripts keep working. The callers that read the output still need a look so they use the new ending info instead of treating empty output as failure. Tests should check that a scripted ending other than a clean exit reaches the caller unchanged through BusyRunner.